The simulator's test helpers define their own temporary-folder class, and it duplicates the one the engine tests already have. Two copies can drift apart. The simulator and sptctl tests should use the single shared temporary folder and keep the same behaviour they rely on today.

Today the simulator's shared test header declares its own TempFolder, and the matching source file implements it. The constructor creates a folder with mkdtemp from a "spt-sim-XXXXXX" pattern in the system temp directory and throws if that fails. The destructor removes the whole folder and ignores any error. Callers use path(), plus file(name), which returns a std::string. The engine tests' TempFolder in core/TempFolder.h does the same job, but its file() returns a std::filesystem::path. That difference is why I can't just drop the local class in favour of it. The simulator and sptctl tests compare file() against text that the programs print, so they need a string.

My plan is to change the shared class so file() returns a string, and to note there why it does. Then I include core/TempFolder.h and replace the local class with an alias, using TempFolder = ::TempFolder. The alias keeps existing references inside the test namespace compiling without touching them. The constructor and destructor bodies go out of the source file. Any engine test that treats file() as a path should still get a look, because it now receives a string. The shared class's folder-name pattern may also differ from "spt-sim-". Tests should show that a temporary folder is still created, can have files written into it, is gone after destruction, and that file() matches printed output as plain text.